The test for sizing grid columns by dragging a divider checks too little. It ignores what the user sees during the drag, and it accepts whatever notifications happen to arrive as long as the last one is a command. It also never covers a hidden first column or row while unhiding is disabled. In that case the divider next to it must not be draggable at all: no sizing feedback appears and no size changes. Without these checks, a regression in the drag feedback, stray click or selection notifications, or sizing a hidden edge against the user's setting would all go unnoticed.

Today the divider test presses on the last pixel of column 1, moves the pointer 20 pixels right, releases, and checks that the column width became divider + 20 − header.left. For notifications it only asks that the heard list is empty or ends in a WM_COMMAND, which passes even if a click or selection notification slips in before that command. Nothing looks at the screen while the button is down, so the inverted tracking band could be missing, too wide, or in the wrong place without any failure.

To check the band, I need the grid's client pixels from before the drag, so I can compare them with what is on screen mid-drag. The fixture needs a helper that captures them into a reader. It would use ReadPixel over the client rect and store the result in a shared vector, so the returned lambda can be copied cheaply and outlives the call. After the move I pump messages and compare the whole client area against that snapshot. Columns divider + 20 and divider + 21 should hold the inverted colour, ~c masked to 24 bits, over the full height, and every other pixel should be unchanged. That pins the band to exactly two pixels wide, at the pointer, and spanning the whole window. The notification check becomes an exact match against a single Cmd(7), so sizing is shown to be neither a click nor a selection change.

The new case is the hidden first column, with hidden first row as its mirror. I build a fresh grid with one fixed row or one fixed column as needed, set the first column width or first row height to 0, turn off both EnableHiddenColUnhide and EnableHiddenRowUnhide, invalidate, and snapshot. Pressing at pixel 1 lands on the divider right of the zero-width column, or below the zero-height row. I then move 30 and then 60 pixels along the relevant axis, pumping after each step. Every pixel must still match the snapshot, so no band is drawn. After release, the hidden column or row must still be 0, and the next one must keep its original size: 50 for the column and 20 for the row, which are probably the defaults this grid is built with.

The clock bump before the press probably keeps this press from pairing with earlier clicks as a double-click. I assume `now` is the test's fake time, and that needs a look. I also have to remember that the earlier part of the test clips the cursor and then releases the clip, so the injected moves here are not held back. If the control today still starts a size-drag on that edge even with unhiding disabled, its hit-test needs the same rule the test states. That is to be confirmed against the grid's mouse handling before I rely on this test as a pure pin.

Both loops reuse the outer `client` rect, refreshed per grid, so the pixel comparison covers exactly the grid's client area in each case.